Retrieving settings from a settings file reports only pass or fail. When it fails, the user cannot tell which line or item was refused, or why. Examples are a value out of range, a word that is not a number, an unknown key, a distribution name that does not exist, a malformed item, or a line that is too long. A file saved as UTF-16 or with a UTF-8 byte order mark just "has no block", with no explanation. I want retrieval to optionally give a short, bounded list of reasons, each naming the line number and the item. This lets users fix their files instead of guessing.

Today RetrieveSettings reads the file line by line. Once it sees the settings marker it hands each line to ApplySettingsLine and stops at the report marker. Every failure collapses into a single false. ApplySettingsLine splits at "; ", checks for a usable "=", and calls ApplySetting. ApplySetting then goes through FindKeyRule and ApplyRule, or through FindDictKey and SetDictEntry. Each of these returns bare booleans. ApplyBool and ApplyRange do not distinguish "not a number" from "out of range". The distribution type case just returns false. So the information exists at the point of refusal, but nothing carries it upward.

My plan is to thread an optional reason string through the Apply helpers. I give them a nullable std::string* and a small Refuse helper that fills it in and returns false. This keeps the existing boolean contract, so ApplySetting and ApplySettingsLine can keep their signatures and pass nullptr. I prefer this over a separate validation pass, because validation would duplicate the parsing and range rules and could drift from what actually gets applied. The splitting loop needs to be shared with another caller: the project dictionary loader should also use only the item splitter, not the full line applier. So I move it to the header as ForEachSettingsItem, which reports items with no usable "=" by giving them an empty key. That lets me tell "no "="", "no key before "="" and "no value after "="" apart by looking at where "=" sits in the item.

RetrieveSettings gains an optional notes out-parameter with a default of nullptr, so existing callers still compile. Each note about a refused item is prefixed with "line N: " and the item as shown. I cap the notes at kMaxLines and set a "more" flag once a note beyond that cap arrives, so a huge broken file cannot flood the output. Items are shown cut to 60 characters, with control bytes replaced by "?", so a TAB in a dictionary value shows up as a readable "K?K" rather than raw bytes. A cut line, which is refused whole, gets its own note stating the limit in MiB, taken from LineReader::kDefaultLineLimit. Notes are reset whenever a settings marker is seen. That is because only the last block counts, and rejections in an earlier block must not be reported against a later block that succeeds.

When no block is found, I want a hint rather than a generic message. Before any block, I keep the first three bytes of the first line and watch for the marker's letters separated by zero bytes. Either a FF FE or FE FF start, or that zero-byte pattern, means UTF-16. An EF BB BF start means a UTF-8 byte order mark. Otherwise the note just says there is no marker line. I only do this scanning when notes were requested.

Along the way, the distribution name list used in both the refusal and AcceptedSettingValues should come from one function over kShapedKindNames, instead of hard-coding four indices. Dictionary refusals need to say "empty" or "holds a TAB or ";"". This relies on SetDictEntry now rejecting those characters, which matters because ";" would split the list of links. That change belongs in the dictionary file, along with its loader no longer calling ApplySettingsLine.

Tests should pin down the exact note text for each kind of rejection, with the right line numbers across CRLF files. They should check that a blank line is reported and that items after the report marker are ignored. Other cases: only the last block's notes survive, the cap of ten notes with "more" set, the no-marker message, the BOM hint, and both UTF-16 forms, with and without a byte order mark. Finally, the return value should be true exactly when no notes were produced.